Bitmap row storage is checked against available memory only at the moment it is requested, so the process's memory budget never knows what bitmaps actually hold. Every block of row storage, whether a whole picture or a band copied on write, should count against that budget for as long as it lives. Storage that does not fit should fail with "Out of system resources" before anything is allocated, and it should leave the bitmap unchanged.

Today Reallocate calls EnsureRoomFor and DetachBand calls EnsureMemoryFor. Each is a one-off check: once the block exists, nothing records that its bytes are in use, and the budget's Held() stays blind to bitmaps. I plan to give Bitmap::Block a MemoryCharge member declared first, so the budget refuses a block before Allocate runs and releases the charge when the last band lets the block go. With that in place, the checks in Reallocate and DetachBand would test the same bytes a second time, so I drop them. Reallocate still needs the 3 GiB cap and the stride-times-height size, so I split that into a private static CappedStorageBytes. It returns 0 for an empty size. EnsureRoomFor is rebuilt on top of it, together with its overflow guard for alsoNeeded.

A test should check that Held() grows by exactly StorageBytes for an original picture plus a copy that has detached some bands. Under a small SetLargestCheckedBlock limit, DetachRows, a ScanLine write and SetSize should each throw "Out of system resources". After that the copy should keep its width and still share its rows with the original, and Held() should return to where it started once both bitmaps go out of scope.